Fitting statistics with missing answers is slower than it needs to be. The rows are first folded into distinct patterns, and the CAT model's preparation then sorts those patterns a second time by missing set and base cell. For the common case of whole-number weights and a modest number of items, one pass over the rows should be enough to give the patterns already in the model's order. The results must be the same as today: the same patterns, counts, total and errors. Any case that cannot be handled this way should go on working exactly as before.

When answers are missing, run_compute_fit_stats calls aggregate_items, which sorts the rows and folds equal ones into obspat and counts. It then calls md_preliminaries, which reads the pattern columns and, when keyed, runs sort_by_missing_set over the patterns before writing the record. So there are two sorts. The second sort's key, the missing set plus the base cell, already identifies a row completely: the missing bits say which items are absent, and the base cell encodes the answers that are present. Sorting the rows once by that key therefore gives the patterns directly, in the order the record wants.

My plan is a second entry point, md_preliminaries_of_rows, that takes the rows and weights and packs each row into a single 64-bit word. The upper half holds the key, with the missing bits above the base cell. The base cell starts from one, which is why the layout reserves bit_width of ncells plus one. The lower half holds the row index. After a stable radix sort on the upper half, equal rows sit next to each other in row order. count_runs then gives each range's starting pattern number, and each run becomes one pattern whose weights are summed in row order. count_runs is currently private to the other file, so it moves into the shared detail header next to over_row_ranges.

The total needs care. aggregate_items sums pattern counts in its own order, and the new path sums them in key order. The two agree only if every partial sum is exact. I only take the new path when every weight is finite and whole and the magnitudes sum below 2^53. Any sum that reaches 2^53 rounds to at least 2^53, so the check on the summed magnitudes is sound. To allow either summation, lay_out_cells should take the total as a double instead of summing counts itself. md_preliminaries then does its own summation before calling it.

Every other case falls back with taken left false and nothing written, so the caller runs aggregate_items and md_preliminaries as before. Those cases are:
- fewer than 1 or more than 32 items;
- a category count below 1;
- more than kInt32Max cells;
- missing set and base cell together wider than 32 bits;
- n below 1 or above kInt32Max, since the row index must fit the low word;
- non-contiguous rows (s1 not 1);
- short weight or level arrays;
- an answer outside 0..levels;
- a sort that returns null, or count_runs failing to allocate.

taken becomes true only after the sort and the counts succeed. Any later failure, in obtain_preliminary_arrays or md_hold_cells, returns -1 with err written, as md_preliminaries does. The caller has to move nullify_mdinfo ahead of the call and skip both aggregate_items and md_preliminaries when the record was prepared.

For writing the record, each pattern's key splits into a missing set (key >> base_bits) and a base cell (key & mask), both passed to write_sorted along with the pattern number from 1 and its count. mark_missingness_groups and md_hold_cells then finish the record as before. A run that begins in one range may continue into the next. The fold walks j up to n and skips any row whose predecessor is equal, so each run is counted exactly once, by the range where it starts.

Tests should check several things:
- that whole-weight data taken by this path gives the same fit statistics as the folded path;
- that fractional weights, such as halves, still fall back;
- that the allocation-failure messages match the new order of allocations. The third allocation now fails inside preparation with "Could not allocate one or more of the local variables." instead of inside aggregate_items.

Out-of-range answers and more than 32 items should also be checked, to confirm they fall back cleanly.